Several tests check that a damaged movie or texture file is reported and contained. They run the failing work in a child process through gtest's exit checks. Each one repeats the same ritual: it saves and restores the death-test style, forces "threadsafe", writes its findings to stderr with fprintf, flushes, and calls _Exit(0). The copies differ slightly, for example in trailing newlines, and each new test needs it again. The wanted outcome is that a test can just say "run this in a child and expect it to report this text". The body then returns its report as a string, and the boilerplate is written once.

Today each of these tests builds a lambda that ends with std::fprintf(stderr, ...), std::fflush(stderr) and std::_Exit(0). The test wraps the call in EXPECT_EXIT(body(), testing::ExitedWithCode(0), "..."). Around it, the test stores GTEST_FLAG_GET(death_test_style), sets "threadsafe", and puts the old style back afterwards. The style juggling is only correct if nothing between the set and the restore returns early. The forked child's report format is hand-rolled each time. The movie-texture test appends "\n" and the others do not. The tests are correct but noisy, and the same code sits in this movie test, the movie-texture test and the texture-manager test.

I want a shared helper in a new ChildReport.h, TestSupport::ExpectChildReport(body, expected). It takes a callable that returns a std::string. It forces the threadsafe style for its own duration, runs the body in the child, writes the returned string to stderr, flushes, exits with code 0, and matches the expected text. A Sprintf from Strings.h replaces the fprintf formatting, so the body builds its message and appends capture.log. In the texture-manager test the hand-written search loop becomes TestSupport::CountOf, which probably goes in the same header. I keep the child-process approach rather than running in-process. These scenarios end with a fatal report or leave a guard state behind, and the comments say the child exists so the parent survives. The expected strings stay as they are, so the matching behaviour should be unchanged.

One edge case is ordering in the texture-manager body. It must build its report before calling Release on the textures, and then return that string. The helper must still end the child with _Exit so that no destructors or gtest teardown run in the fork. It must also print nothing extra, because the expected strings are matched against stderr as regexes. With <cstdio> and <cstdlib> no longer needed here, those includes go. Separately, TextureManager::LoadFile gets the same tidying through a ReadOrLogError helper. It logs "The texture ... cannot be loaded" and marks the name unreadable when the read fails. I need to check that this helper keeps the old behaviour under an active ReadGuard, where the guard's owner used to handle the damage.

A test of the helper itself should show three things: a returned report matches, a mismatching report fails, and the death-test style is back to its previous value afterwards. The existing expectations, such as "damaged kept stopped 1 at 125; sound stopped 0 at 400; Error: ...", still pin down the behaviour.